The ldf command-line tool cannot be translated. Its --help text, option descriptions, command synopses and usage errors are fixed English strings, so a translation file can never reach them. Some sentences are also glued together from fragments, such as "takes exactly one" plus "file" or "word", which no translator can render correctly. The help text writes the channel limit as a literal 36 instead of following the real limit. I want every human-facing message of ldf to be translatable. Lines that scripts parse, such as "FILE: OK" and the bulk import lines, must stay exactly as they are.

Today every text ldf prints for people is a u""_s, QStringLiteral or plain string literal. That covers the option table in options(), the synopses and descriptions in commands(), helpDescription(), the usage errors, and the texts handed to QCommandLineParser. None of them passes through a translation call, so lupdate cannot extract them and an installed translator has no effect. The fix is to wrap each one in QCoreApplication::translate with one context, "Ldf". These are free functions with no QObject behind them, so tr() is not available, and a single context keeps the whole tool in one place in the .ts file.

Wrapping the strings is not enough where the code assembles sentences. fileCountWrong builds "%1 takes exactly one %2." and "%1 needs at least one %2." with command.operand, a string that is "word" for find and probably "file" by default. Many languages change the sentence around the noun, so I will split this into four whole sentences, one for each combination of mostFiles == 1 and word-versus-file. The operand then becomes a two-value choice rather than free text. listed() hard-codes ", " and " and ". I will make the final joiner a "%1 and %2" pattern with a translator comment giving an example. The option lines in dispatch, made as takers plus ": " plus text, get a translatable "%1: %2" pattern in the same way. The constant ", " separators can stay as they are.

The two option and command tables are function-local statics, so they are built on the first call. Translation therefore happens once, when ldf first asks for the tables. A translator installed after that point would have no effect. I'll note this next to options() so the ordering with translator installation is explicit. While I am in these strings, I will replace the literal 36 in --all-modes, --all, import and find with an .arg of MaxChannels, pulling in model/fixture.h. The prose then follows the actual limit instead of repeating it. The neighbouring import code still needs a look for the same literal, for example in noModeFits.

Translators need guidance, because the help layout indents descriptions by 22 columns. Each description gets a //: comment saying at most 62 characters a line, and a note where %1 is the channel limit. Each synopsis gets a comment that the command and its option names stay as typed, since translating "--json" or "check" would break the help. The value names "file", "name" and "folder", and the positional names, also get comments showing where they appear. The "ldf: " prefix stays untranslated. The "standard output" that stands in for a file name in Msg::writeFailed becomes translatable.

The same pass has to reach the other command files: the usage errors in runImport and runResave, the "mode ... channels" notice of import, and the labels of show. Just as important is what must not change. The "FILE: OK" and "FILE: message" lines of check, and the one-line-per-profile output of a bulk import, are read by scripts. They stay in English, with comments saying why, and only the embedded messages get translated.

For tests, with no translator installed, --help, the option descriptions and every usage error should read as before. The channel limit should appear where 36 was. fileCountWrong should be pinned for all four cases, with find saying "word" and build or export saying "file". The list joiner should be checked through optionNotTaken, for example that --json names show and find. check's "OK" line should be confirmed to stay literal. An lupdate run should extract the strings under the Ldf context along with their comments.